The test that checks names which could hide or alias a file on the server handles the symlink target `links/t.txt` apart from every other such name. It writes the server copy on its own line, leaves the file with no local copy, and checks it again on its own line after the sync. It also declares a type alias that is used once. This makes the test harder to read, and a new name could easily get only half the setup. Every name whose server copy must survive should go through the same setup and the same final check, with the expected outcome unchanged.

At present `newer` lists four names. For each one the loop writes "newer on the server" at T + 600 on the server and "older here" at T locally, and at the end it checks that the server still holds "newer on the server". `links/t.txt` is the file that the server-side symlink `links/p -> q` points to, but it is not in that list. It gets its own server write and its own `ReadFile` check, and it never exists locally. That is one fact about one file kept in two places that can drift apart. The check after `Compare` also declares `using V` just to type `states` once, so I'll write the vector type directly.

I'll add `links/t.txt` to `newer` and drop both special lines. This is not a pure move, because the loop now also creates a local `links/t.txt` with "older here" at T. I think that makes the case stronger rather than weaker. With both sides holding `t.txt`, a client that parses "p -> q" as a link and resolves it to `t.txt` has a real local file it could wrongly push over the server copy. The final loop check then shows that the server copy is untouched. The server value and timestamp for `t.txt` stay exactly as before, and the local `links/p -> q` setup and the symlink creation do not change.

The edge case to watch is the exact count in `failed` (2 for py, 1 for the pure server, 0 otherwise) and the Record checks. The new local file is older than the server one, so it should be a download candidate and not a failure. Still, I need to run the test against every server to confirm those counts hold. The states test still requires only "< /a\\b.txt" and "< /total 123". Alongside this I'm also merging two assertions about a partial listing into one elsewhere, but that is separate tidying.